Deleting an account is inconsistent. Some uses block it outright, with one warning per event plus a second "cannot delete" box. Other uses are ignored and left pointing at nothing: a transfer's destination, a withdrawal paying from it, the distribution event's target, and budgets. The user should see one message listing every use and be able to delete anyway. Separately, the account dialog and the group-rates dialog store part of the input before a later field is refused. A rejected OK should leave the scenario untouched. Range errors should read "between X and Y".

Right now `deleteAccount` asks `EventsRequiringAccount` which events need the account. That covers only rate changes, deposits and loans naming it as their account, and transfers taking money from it. For each match it shows a separate warning, then a final "Cannot delete this account!" box, and returns. Several uses go unnoticed. These are a transfer's destination, a withdrawal that pays from the account with its chosen mark set, the distribution event's `rmdToAccount`, and budgets whose `account` field names it. Deleting the account in any of those cases leaves records pointing at an id that no longer exists. The existing test even pins this gap: it deletes "Cash" while a withdrawal still names it.

One fix is to widen the refusal to cover every use. I don't want that. It makes the user hunt down and edit every event and budget before an account can go, and the stack of one-box-per-event warnings is already clumsy. Instead I'll gather every use into a list of readable lines: events first, in table order, then budgets. I'll show them in a single Yes/No message that says they will name no account afterwards. Yes deletes; anything else returns with the scenario unmodified. If the list is empty, the account goes without a question, as it does today.

The event scan needs care with the payment marks. A withdrawal, a credit-card loan, a mortgage or a loan's payment account counts only when the matching mark equals `AccountChosenMark`. Without that check, a stale id left in an unused field would raise false alarms. `NoAccount` should never match, and a negative budget account means the budget uses no account.

The account dialog currently reads the record and writes fields as it goes. The old test comment says the name is stored before any number is checked. So if a rate is refused, the rename has already landed, and Cancel can't undo it. I'll check every field up front: name, amount, rate, the random bounds and their order, penalty rate, and penalty age. Only then will I touch the `Account` record. The group dialog has the same flaw: rows before a refused row are kept. It should also write nothing until every row passes. Its own error text already says "between", so the account messages move to that wording. The old "greater than … and less than" text goes away with `RangeText`. The rate dialog's text also gets fixed, since it says "-99.0% and 99.0%" while it checks -200 to 200.

For tests, the dialog case table keeps its fields and values, but the expected texts become "This amount must be between -100000000.00 and 100000000.00." and the matching rate and age lines. After each refusal, the name must still read "Old". The group test should compare the whole `groups` block byte-for-byte against a fresh `NewScenario` after the rejection, which needs `<cstring>` for `memcmp`. After the later accept, it should check all five rows, including row 4 now holding 4 as its maximum.

The deletion test should install a message hook that records each request and returns a chosen answer. Checking is used by a transfer, a marked withdrawal, the distribution event and a budget. Answering No must produce exactly one YesNo request with the exact caption and multi-line text, and leave three accounts and an unmodified scenario. Answering Yes must delete it, leaving "Cash" in its place and the results marked stale. Finally, deleting the unused Cash account must ask nothing and clear its `penaltyRate` slot. The hook must be reset at the end.